The manual page and the command-line help can drift apart. When someone adds, renames or drops a long option in the help, the man page is not checked, so it can list options that no longer exist or miss new ones. We want the build's tests to fail whenever the two sets of long options differ.

Right now the option tests check parsing, for example that the data folder works with any mode. Nothing compares usageText() with the manual page, so the manual can quietly go stale. I want a test that pulls every long option out of both texts and compares them as sets. That catches missing and extra entries in both directions, and it does not care about order or wording.

For the manual, I only count the tag line that follows a .TP. Option names mentioned in running prose are not real entries, so they should not count. Tag lines that start with ".B vorndemo" are probably example or synopsis entries, so I skip them. Roff writes dashes as \-, so I turn those back into plain dashes before matching "--[a-z][a-z-]*". The test needs the manual's path, so the build has to supply a VORN_MANUAL definition. I assert that the file opens so a wrong path fails clearly instead of comparing against an empty set. The manual itself may need fixing if the two already differ.